Whole-file loading is done several different ways today. The tool, the input checks and the peer builders each read skills.xml their own way, so a read failure can be reported differently depending on which path ran. The tool should keep reporting an unopenable file as a file-open error and a failed read as a read error. It should stop carrying its own copy of the reading logic.

Today LoadTextFile is declared in the driver's header next to TRunOptions, and its comment promises EFileOpenError when the file cannot be opened and EReadError when reading fails. The input checks have their own ReadAll/ReadIfExists loop over ::read. The peer builders use fopen/ftell/fread. Now that there is a shared LoadFile that throws TLoadError carrying the failing step, I want every path to go through it. LoadTextFile then becomes a thin translator: an Open step maps to EFileOpenError and anything else maps to EReadError, with the message taken from Error.what().

The translation belongs with the host error kinds rather than the driver. So I move the declaration into this header, include <string>, and drop it from the driver header. Any file that used it through the driver header probably needs a look to confirm it still gets the declaration. Tests should cover both kinds: a missing file, and a path that opens but cannot be read, such as a directory. They should also check that a normal file loads byte for byte.